"Add this page to the list" finds nothing on pages that use neither the search-results list nor the ordered-list layout. Examples are a "today" page, a book page with its chapters, and other listing pages whose only trace of content is links to articles, chapters, books, reference-work entries or protocols on the same site. Those pages should yield their items too: one entry per DOI, titled by the first link that has text, in the order the DOIs first appear. The two existing layouts must keep precedence, so pages they already handle come out the same as before.

Today AddPageEntries is a void function. It tries ExtractFromResultsList and falls back to ExtractFromOrderedList only when the first finds zero. A page that matches neither gives nothing, even when it is full of anchors whose paths name a content kind followed by a DOI. I want a third fallback that reads those anchors directly. It runs only when both layouts come up empty, so that pages they already recognise keep their exact output. AddPageEntries should also return how many entries it found, since each extractor already returns a count and a caller may want it.

The new extractor walks every A element, resolves its href, and keeps only links on the document's own origin. Origin here means scheme, host, and port, with an omitted port counted as the scheme's default, so an explicit :443 on https still matches. A page without a host is skipped outright. Each surviving URL goes through ContentLinkFromUrl, and the result is keyed by DoiKey so that differently written DOIs collapse into one entry. Listing pages often have a cover image link with no text before the real title link. Because of that, the first anchor for a DOI fixes its position, but the title comes from the first anchor whose simplified innerText is non-empty, and the kind is recorded along with that title. A DOI that never gets a title is dropped. The item link is built with PdfAddressForDoi against the origin, and an empty result is skipped. Items go through AnalysisList::addItem, which is where the title, link and duplicate checks now live. I call refreshCounter once at the end, not per item.

I considered rebuilding item fields by calling 加入LV1 with positional strings. Passing a filled AnalysisItem is clearer and reuses the same validation. I also considered taking all links regardless of host. That would pull in off-site DOIs whose PDF address would be wrong, so same-origin it is.

extractionScope limits which tags the browser serialises. The anchors are already in it. I add LINK as well because a page's rel="next" can sit in the head, and the harvester's paging probably needs it. I should check that adding LINK leaves the existing extractors unaffected.

Tests should cover these cases: plain article links, with whitespace collapsed in the title. All four other kinds, kept in first-anchor order. A %2F-encoded slash. Query strings, fragments, trailing path segments and trailing slashes stripped from the DOI. The cover-then-title case, where position comes from the cover and the title from the later anchor. Foreign-origin links ignored. A check that the fallback stays silent when a results list or ordered list yields entries. A fixture of a real "today" page. The null-document case must still return zero.